The media bench's test sender is too well-behaved to exercise receiver robustness. It always uses one fixed SSRC and starts numbering frames at zero. It never pauses, never changes picture size, and cannot be told to produce a key frame when a receiver asks for one. The receiver side offers no way to learn what size it last decoded. We want robustness rows that simulate a sender restart (new SSRC, numbering that continues), a stall in the stream, a mid-stream resolution change, and key-frame requests. These are the things real peers do, so the bench should be able to measure how the receiver copes with them.

Today `Sender` builds its pipeline with a hard-coded `ssrc=4242` on the payloader. Its push loop counts `k` from 0 and computes each frame's due time as `k / fps` from `t0`, always at `o_.width x o_.height`. A restart can therefore only replay frames 0, 1, 2… under the same SSRC, and that looks nothing like a peer rejoining. The caller also has no handle on the loop's state while it runs.

I'll add `ssrc` and `firstFrame` to `Options`, with defaults of 4242 and 0 so existing callers keep their current behaviour. The due time becomes `(k - firstFrame) / fps`, which means a restarted sender starts at once yet keeps the global frame number that the receiver's window logic uses. For the pause, I want numbering to follow the clock rather than freeze. The loop still advances `next_` every tick and simply skips drawing while `now < pausedUntil_`, so paused frames are never sent and are seen as lost, the way a real stall would look. Resize only records `width_`/`height_` under `mu_`. The loop notices the change, sets new caps on the appsrc, and sizes the buffer per frame, so the encoder picks up the new format from the next frame. ForceKeyFrame sends an upstream force-key-unit event from the sink, which is the path a receiver's request would take. `NextFrame()` lets a test know where a pause or resize begins.

On the receiver side I need `LastSize()` so a test can confirm that decoded pictures really came out at the new dimensions. It is a pair kept under `mu_` and starts at 0 x 0. Filling it in from each decoded sample's caps is the part of the `Receiver` code that still needs to change.

A test should cover vp8 and h264. During a pause, the ten frames starting a couple after the start must not be sent, and `NextFrame` must have moved on. After a resize, frames must still be read and `LastSize` must report the new size. After a restart with another SSRC and `firstFrame`, the frame before `firstFrame` must not be sent, later frames must be read, and a relay should observe exactly both SSRCs.